When an EPUB export leaves out a style sheet named in the front matter (a css or stylesheet entry that is not a text file named ".css"), the warning lumps it in with "These files are not images and were left out of the export". That wording is wrong for style sheets and confuses users. A path used as both cover image and style sheet should show up under each heading that applies. The warning should list rejected style sheets on their own, with a sentence that says why they were rejected. Callers that only take plain addresses should still get each address once.

Today `LeaveOutUnfitEpubFiles` gets one `leftOut` list. The private `MetaFilter::Keep` runs `CheckNamedFile` on each cover image and style sheet path, and when a path comes back `Named::Unfit` it appends it to `m_leftOut`, skipping duplicates. The caller passes `leftOutFiles`, the same list that `LeaveOutNonImageFiles` fills. Every entry then becomes a `LeftOutReason::NotImage`, so a rejected style sheet is reported as "not an image".

I'll add an optional `QStringList* leftOutStyleSheets`, defaulting to null, and route entries in `Keep` by `field == Field::StyleSheet`. When the pointer is null, the second reference is bound to `leftOut` itself, so other callers keep the old behaviour without changes. A pointer keeps the signature backward compatible. A separate return value or a list of (path, field) pairs would have forced every caller to change. In `ExportDocument` the style sheet list maps to a new `LeftOutReason::NotStyleSheet`, and `LeftOutFilesMessage` gets a sentence for it. That sentence uses curly quotes, so `QString::fromLatin1` has to become `fromUtf8`, or the quotes come out garbled.

Edge cases. `/etc/passwd` named as both `cover-image` and `css` now lands in both lists, because dedup happens per list. The `QStringList*` overload of `ExportDocument` flattens both into plain addresses, so it now has to skip duplicates to give each address once. Its header comment should say so.

The frame test should name `/etc/passwd` as the cover and use a `css` list of `/etc/passwd` and a `style.css` symlink to a non-CSS text file. It should then expect both paragraphs in the warning box, in order: the image one listing `/etc/passwd`, then the style sheet one listing both paths.